A node session answers every request on its connection's reading thread. A slow method, such as one that reads the disk, runs a program, waits on the core or the app, or calls back on the same connection, stalls every later line. A ping queued behind it cannot be answered. Only cheap methods should run inline, so the session stays responsive.

Right now ConnSession::run builds its connection with jsonrpc::NewConn and a single handler. That handler waits on ready_ and then calls handle. The connection now accepts a predicate that picks which methods stay on the reading thread, and the rest presumably go to threads of their own. Anything inline that blocks holds up all reading on the connection. A method that calls back on the same connection and waits for the reply could deadlock, because that reply is never read. I keep only "node.ping" inline. It never waits, and answering it directly keeps liveness checks cheap. Every other session method can block, so it has to leave the reader.

The ready_ wait stays in the handler, because a request may still arrive before c_ is assigned. The jsonrpc tests already cover the inline mode. For the session, a test should check two things. First, a ping gets an answer while a slow method is pending. Second, a method that calls back on its own connection completes.